The waterfall renderer paints each column one pixel at a time through the drawing surface, and on the ring-buffered image every pixel pays for a virtual call, a bounds check and the ring mapping. Drawing a column of greys should cost far less on that surface. The result must match pixel-by-pixel drawing, including clipping. Other surfaces must keep working unchanged.

Today DrawColumn fills a run of greys and then calls surface.SetPixel once per row, from height - 1 - row upwards. For the ring image, each call goes through RingImageSurface::SetPixel, then qRgb, then the range test and the StorageX check in RingImage::SetPixel. That per-pixel overhead is the cost. I want one call per run instead. The surface interface gets a virtual that writes greys up a column, and its default implementation simply loops over SetPixel, so any other surface behaves exactly as before. RingImageSurface overrides it and forwards to RingImage, which does the work directly on rows.

In RingImage I call Refresh() once, as the other writers probably do, since Assign clears bits_. I reject an x that is out of range, then clip k to the range that keeps y = bottom - k inside 0 .. height_ - 1. StorageX(x) is computed once. Rows below ringHeight_ use the mapped column when x < ringWidth_, and other rows use x itself, which mirrors SetPixel. The pixel value 0xff000000 | grey * 0x010101 should equal qRgb(grey, grey, grey). A test should check that the result equals the SetPixel loop for a column that crosses ringHeight_, for x on each side of ringWidth_, for a bottom beyond either edge, and after a ScrollLeft has moved the ring.